Two copies of the program can be started against the same database file today, and both will read and write it at once. Any lost or mangled records that result only show up later. The wanted behaviour is that a second copy, on finding the database already in use, shows a critical message titled "TAMREL Database Unavailable" that explains why. It then closes before loading settings or touching the clock. The first copy must keep working as before, and it should shut down every table it has in use when it closes.

At present startUp calls PrepareDatabase and then goes straight on to LoadSettings and the clock setup. Nothing checks whether another instance already has the file. openDatabaseAtStartUp opens the clubs table with m_database.open, and closeEvent closes clubs, flyerlist and birds one at a time. That fixed list is fragile. The new flyer and bird logic opens its own stores against the Database, so the main window can no longer be sure which tables are open. I want the database to track what it holds and release everything in one call, closeAll. The startup open becomes use, with isHeld taking the place of isOpen in the tests.

For the guard I am adding a lock member, m_databaseLock. It claims the database path right after PrepareDatabase, once the path is settled and before anything reads config or opens tables. If the claim fails, the lock's refusal text goes out through the prompter as a Critical, Ok-only message, the window closes, and startUp returns. Checking only the open Jet error does not work, because two processes could both open the file. An explicit claim on the path is clearer than that, and it lets the refusal explain itself. One edge case to check is that close() during startUp runs closeEvent. There, closeAll and closePort have to be harmless when no tables or ports were ever opened.

The admin_db headers have moved into subfolders, so the includes change with them. The test file gets secondCopyOnTheSameDatabaseIsRefused. It should start one window on an installed database, start a second on the same one, and check three things: the prompter saw the refusal with that title, the second window holds no table, and the first still holds clubs.